At start the game reads the remembered mute choice from the saved settings before the window's first frame is drawn, so that read delays the frame even though the frame does not need it. It should happen after the first frame, with the sound server still reached only then. The --mute option and a mute left on by M at the last start must both still keep the game quiet.

Today run_game folds two things into start_muted before the window exists: whether --mute appears in QApplication::arguments(), and GameSound::remembered_muted(). The second reads QSettings up front, ahead of the first paint. GameSound also tracks the first frame by itself. Its eventFilter watches for QEvent::Paint, sets m_first_frame_seen, and queues start_player() with a zero-delay QTimer. FormView separately defers the window icon with its own m_icon_waits flag. So "wait for the first frame" exists twice in the code. I give it one home in FormView instead of a third flag of its own. FormView gets one queue of work that runs queued after the first paint, or at once if that paint has already happened, plus first_frame_shown() for code that only needs to ask. The icon moves onto that queue too.

The GameSound constructor queues work that checks remembered_muted(), mutes if it is set, and starts the player if still unmuted. set_muted now asks the view whether the frame is shown, and m_first_frame_seen goes away. --mute is parsed from argv next to --fullscreen, since Qt has already removed its own options by then. Tests should pin down three things. With a remembered mute, the player never starts. --mute still mutes. M pressed after the first frame starts the player exactly once.